The end-to-end tests play the cistern and the tower each on a data folder that lists only that level. Nothing checks the adventure as the build ships it: the course, then the cistern, then the tower, in one game. So nobody verifies the handover between levels, where each exit except the last should show the next level's card, with its name, for about four seconds. Nobody verifies either that the closing picture comes only after the tower and ends the game. I want one test that plays all three levels in order from their recorded replays.

Right now `PlayLevelToItsExit` takes a `LevelRoute` carrying a level id, a name, the room order, the moves, the exit rectangle and screenshot clocks. It builds a one-level data folder with `DataWithOneLevel` and runs `<level>.replay` in a 400 x 320 window. It then checks the trace: rooms first entered in order, every listed move used, the last tick on the exit, and `last.clock - 7000` between three and five minutes. It also checks that the stats frame count puts the end 5000 to 5400 ms after the last tick, and that no screenshot is mostly black. Each level is checked alone, so a level's own closing picture is all it ever meets. The card between levels and the chaining of the real level list go untested.

I want a single test, `WholeAdventureThroughTheThreeLevelsToTheClosingPicture`. It runs the shipped `kData` with three replays in sequence (course, cistern, tower) and one trace. The game has to accept repeated `--replay` options and move to the next one when a level is left. That lives in other files and I still need to check it there. The cistern and tower replays were recorded on a one-level list, so they have to play back the same when entered from a card. I expect they will, since each level starts fresh. I give the run `--quit-after 700000` to hold all three levels.

To judge each level I split the trace wherever consecutive clocks jump by 4000 ms or more. With a 40 ms step, normal ticks never come close to that, so the only gaps should be the cards. I expect exactly three pieces. The course piece must equal the recorded `course.trace.csv` line for line. That file has a header, so the piece has one row fewer than the file has lines. Each card gap must fall between 4000 and 4200 ms.

The per-level checks become `CheckLevelRun`, which takes a slice of rows and a route. The old hardcoded 7000 offset only made sense for a level started at game start. Play time is now measured from the slice's first clock. `LevelRoute` drops `Level` and `ShotsAt`, because the test now owns the screenshots and the replay paths. Every message carries `route.Name`, since two levels are checked in one test and a failure has to say which. The cistern and tower keep their room orders, move lists and exit rectangles.

I could have kept the per-level tests and added a chained one next to them. That would run the same long replays twice for no extra coverage. The old standalone callers for the cistern and tower need removing. `DataWithOneLevel` may end up unused, which needs a look.

The closing-picture check stays, now keyed to the last tick of the tower's slice: the frame count times 40 must land strictly between that tick plus 5000 and plus 5400. Screenshots are taken at 90000, 150000, 295000 and 400000, which on the recorded clocks fall on the cistern's card, the cistern, the tower's card and the tower. None may be mostly black. On the two card shots, more than 0.5% of the bottom quarter must be near white, showing the name is drawn at the card's foot.